The annotation text box in the fast options panel misleads users. Qt fills in letters from other fonts, so text such as Japanese looks fine in the box but comes out blank in the image. The panel also keeps one height whatever the font size, so large letters get clipped. The box should show only what the chosen font can draw, warn about characters that font lacks, and be tall enough for the font.

Right now ShowAnnotationFont puts ToQFont(FAnnotationFont) on the line edit with the default style strategy. Qt's font merging then draws any character the chosen font lacks from a fallback font. The image library draws with that one font only, so the preview promises glyphs the output will not have. The box height is fixed once from sizeHint plus 6 and never follows the font, so a 24 pt font is clipped. I will turn off merging on the box's font and size the box from QFontMetrics height, clamped between minimumSizeHint and a cap the sheet has room for.

Dropping merging alone only leaves unexplained gaps in the text. So I will add a helper next to ToQColor that works out the missing characters. It builds a QRawFont from the font with NoFontMerging and skips spaces and characters that cannot print. It lists each missing character once, in text order, and treats an invalid raw font as missing everything. Keeping it as a free function makes it easy to test. A word-wrapped hidden label under the gravity row shows the result, so the row stretch moves down one row. The label refreshes on textChanged and on font changes. Tests should check the helper's output, including duplicates, mixed scripts and empty text. They should also check that the box has no merging, is not clipped at 24 pt, and that the label shows and hides with the text.